The vantoput end-to-end test fixture is its own copy of code that the shared writer-test fixture already has. Both give each test its own server, run the program against it, and read a channel back through a second client. The two copies can drift apart. The vantoput tests should use the common fixture and keep only what is specific to them, which is the spectrum read-back.

Today VantoputE2E derives from ::testing::Test. It makes a fresh vantotest::ServerProcess in SetUp, runs VANTOPUT_PATH with VANTO_ENS pointed at that server, and reads channels with its own EqCall. That read builds a "vanto://127.0.0.1:port/..." address itself, and read_text wraps read. The shared PutFixture already does the per-test server and the program run. The only gap is that it offers read_text alone, and the spectrum helper here needs the full EqData from read. So I am widening PutFixture to expose read(address), which returns EqData and checks error() with EXPECT_EQ, plus a read_text built on top of it. The server now answers reads and direct addresses itself, so the fixture no longer builds URLs.

With that in place, VantoputE2E can include put_fixture.h, derive from writertest::PutFixture, and drop SetUp, server(), put, read, read_text and the private server_ member. Only the Spectrum struct and its reader stay. I still need to check the fixture's run helper. It probably takes the program path as an argument, so the existing put(...) calls in these tests may need the path passed in or a thin wrapper. The behaviour to keep is one server per test, so writes never leak between tests. The existing scalar and spectrum tests should still pass unchanged and serve as the check.